The student's name and other settings are written to the Recall and Settings1 rows by hand-built record-set edits in many places. Each site selects, checks, edits and names columns differently. The name entered on the contents window should be stored through the same shared path as the other saves, and should behave the same way.

In cmdOK_Action the name is stored by running "select * from Recall", moving to the first row, editing it and setting the "Chapter" field to the typed name. Only then is KT9D committed. That "Chapter" column in Recall really holds the student name, which the column name does not suggest. The frmRemember path does the same job with its own query, "ORDER BY rowid LIMIT 1" plus a RecordCount check. So the two writes to the same cell can drift apart. It also reuses the member rs as a scratch record set.

I route it through the shared RecallSettings wrapper that the other sites are moving to. If the row exists, I write the StudentName column and then commit. The name is still stored as typed, without trimming, so the existing comment stays true. Like frmRemember, this creates no row when Recall is empty. It needs the SettingsRows.h include. A test should check that the typed name, including surrounding spaces, lands in the first Recall row. It should also check that an empty Recall table writes nothing and raises no error.